The tests for saving and cloud pulls each carry private copies of a "was a temporary write file left behind?" check and a "did anything below this folder change?" snapshot. Make them shared test helpers instead, and have the snapshot tell an empty file apart from a folder.

Right now `holds_write_temporary` is defined identically in two test files. Both walk a folder recursively and look for names starting with ".vellora-write-". The cloud-pull tests have their own `snapshot`. It maps each entry's path relative to the root to its bytes, and uses an empty string for a directory. That means an empty file turned into a folder, or the reverse, would still compare equal, which is a blind spot for tests whose whole point is "nothing changed". I want both helpers in the shared test header next to `read_text`, so any future fault-injection test can use them.

In `folder_snapshot` I mark anything that is not a regular file as "(folder)". Content is read only when `is_regular_file()` holds. The header needs `<map>`. The local definitions go away, and the callers switch to `test::folder_snapshot`, or to a `using test::holds_write_temporary`. The old comment above the removed `snapshot` in the cloud-pull file, which still describes "" for a folder, probably needs tidying. The existing before/after equality checks in those tests should keep passing unchanged.